XMainFrame has two pieces of teardown copied by hand into several handlers. Leaving a remote-control view is duplicated in the "control ended" response and in sending a release request. Closing a shared screen is duplicated in the broadcast-stop screen command and in ending one's own share. These copies can drift apart and leave the UI in different states depending on which path ran. Each teardown should live in one place and behave the same on every path.

Two sequences are repeated verbatim. The first appears in OnResponseControl's kControlEnded case and in SendControlRequest when code is 0. If m_byRemoteControlState is 1 and m_pScreenShare exists, it calls SetRecv(1) and RecalcLayout(0). It then zeroes m_byRemoteControlState and m_wRemoteControlID and refreshes the status bar text. The second appears in OnScreenCommand's broadcast-stop branch and in EndOwnScreenShare. It optionally restores the arrangement's panel state and z-order for g_bFullScreen, sets video option 1 on the layout manager, stops the share, and clears screen-control users. The only difference between the two copies is the panel condition: EndOwnScreenShare restores the panels only when not zoomed, and the broadcast path always does. So I plan to add two XMainFrame members next to ResumePresenterScreen, declared with short comments in the header: EndRemoteControlView() and CloseSharedScreen(bool restorePanels). The callers pass true or !zoomed. I considered folding ResumePresenterScreen, or the StartRecv restart after control ends, into the helper. Those follow-ups differ per caller, so they stay outside.

Each copy keeps its order of operations, and StopShare still runs without a null check, exactly as it does today. Callers that touch m_controlConsent or send the screen record keep doing that after the helper returns. Tests should pin down that ending control while viewing re-enables receiving and clears the control id. They should also check that ending one's own share while zoomed leaves the panel arrangement untouched while still stopping the share. I'll also tidy the include order and a few formatting nits in the same files.